The sample form can't tell an empty number from zero. A new sample that isn't placed on the map saves X and Y coordinates of 0. If a user clears the elevation or a coordinate, the database stores 0 instead of nothing. Other numeric fields behave the same way, such as filter size and number of composites. A real location at 0 can't be told apart from "not recorded," and a cleared cell comes back as "0" on reopen. Cleared or never-set fields should be stored as null and reload empty. A genuine 0 should stay 0.

Today the info grid binds each row to a field of TSampleData through a pointer-to-member variant. That variant covers QString, bool, double and int only. In gather, a double or int row whose cell value is null becomes 0, so an emptied cell turns into a zero. In fill, the member is always written back with setValue, so a stored zero shows as "0". prepareNew takes plain doubles for x and y. A sample not placed on the map therefore gets concrete coordinates, and they show as numbers before the user has typed anything.

The cause is the type, not the grid. A double can't express "absent." I'm making XCoord, YCoord, Elevation and the similar fields in TSampleData std::optional. This page then has to understand optional members. One way would be a sentinel value such as NaN or a magic negative. But that leaks into the database, comparisons and the map code. Optional says what we mean, and the tests can read it with value_or.

Concretely, I'm adding optional double and optional int to the Member variant. fill writes an empty QVariant when the optional is empty, and the wrapped value otherwise. gather maps a null QVariant to an empty optional, and anything else to the converted number. The plain double and int branches stay as they are for fields that are still non-optional. prepareNew takes optional x and y, so a caller without a map position can pass nothing, and the cells are seeded empty rather than with 0. The infoRows table entries for these fields will point at the now-optional members and will pick the new branches automatically. Callers of prepareNew and every other reader of these fields need a look. That includes the database binding, which must write SQL NULL, and sample-list accessors like GetXCoord that now return optionals.

For edge cases, a typed "0" must survive as a real 0 and not collapse into null. That works because only a null QVariant becomes empty, and the grid's own conversion yields a null value only for an empty cell. The toDouble and toInt calls run only on values the grid has already validated.

A test should cover several things. A new unplaced form saves null for XCoord, YCoord, Elevation, FilterSize and NumberComposites. Setting Y to 0 stores a real 0.0 and reloads as "0". Clearing Elevation and X stores null and reloads empty. The reloaded sample list reports no X coordinate and a Y of exactly 0.